When a snapshot writes many objects, the batch asks the disk separately for every id whether the object is already stored. On a large store this is a long series of small lookups. I want the batch to learn what the store holds ahead of time, in the background, and answer from that. Its answers must match a disk lookup exactly, since a wrong "already stored" would leave objects missing from the store.

Today has_object probably checks each id on disk, one lookup per object. I am letting ObjectBatch start a background listing of all 256 shard folders through list_store_ahead. Once a shard is listed, has_object answers from memory. A shard whose listing failed stays unknown and falls back to the disk lookup. The destructor has to wait for the listing, because the listing writes into the batch.

The hard part is agreement with the disk lookup, so the listing must skip the same things the lookup would. A symlink standing where an object should be is no object, and a later write of that content has to replace it with a real file without touching the link's target. The listing refuses a linked objects folder and linked shard folders. It also accepts only names of 62 lowercase hex characters, so temporaries and stray names are ignored, and an id in uppercase or of the wrong shape never matches. I considered a plain stat on each id instead, but that is exactly the per-object cost I want to remove.

The test builds a store holding one real object, one symlinked object pointing outside the store, and a temporary file in a shard. After list_store_ahead it checks several answers. The real object is found. An object whose shard is absent is not. The link is not, and an all-uppercase id is not. A freshly written pending object is found. Writing the linked content returns the same id, and after commit the path is a regular file with the right content while the outside file is unchanged.